Offer storage failures reach the counter through a shared "last error" kept on the offer repository. Callers check a result and then go back to ask what went wrong. Between the failure and the question, other repository calls can replace or clear that error. The message shown for a failed load or save then depends on call order and may not describe the real failure. Each repository call should hand back its own failure with its result, and the offer screen should report exactly that failure when loading, saving, or keeping an offer before printing.

Today `OfferActions::load` checks the optional it gets from `m_offers.load`, and on failure reads `m_offers.lastError()`. `saveQuietly` loops on `saveFollowing`, asks `newerRevision()` when that gives nothing back, and returns only a `Kept` value. `save` and `keepBeforePaper` then read `m_offers.lastError()` again for the Failed case. The error text is taken from the repository's stored state, not from the call that failed. The repository is changing so that `load` and `saveFollowing` return `StoreResult`, `ensureSchema` returns a `StoreError`, and the shared error goes away. This file has to follow that.

For `load`, the error sits in the result, so I tell `stored.error().text()`. `saveQuietly` is harder because it returns a three-way `Kept`, and only Failed carries a reason. I could fold the error into the return value, but `save` and `keepBeforePaper` already switch on `Kept`, and Saved and Declined have no error to carry. So I keep the enum and add a `StoreError *failure` out-parameter. It is written only on the Failed path, from `key.error()` of the last `saveFollowing` attempt. Each caller declares a local `StoreError` and reads it only under `Kept::Failed`. Both callers pass a real pointer, and nothing checks for null, so the header comment should say what `*failure` means. Since `key` is now a result and not an optional, the success path assigns `*key` to `m_current`.

Tests should pin down three things. A load of a revision that is not in the file reports the repository's own message. A failed save puts that save's error text in the message shown by `save()` and in `m_notKept` from `keepBeforePaper`. Declining to save over a newer revision still gives the fixed "You chose not to save it over the newer revision." text.